There is no way today to hand a deal to someone else so they can play the very same cards. Players want to share a deal to a file and to open a shared deal on another table as a new game. A deal made with another card set or other players should be refused, with the reason given.

The match keeps only an undo history, and ForgetMoves clears it when a new deal comes. Once play starts, nothing remembers the table as it was dealt, so sharing would send a table with moves already made. I want the match to record the state at the first look after a deal, before any computer moves. So ForgetMoves sets a fresh_deal_ flag. Continue, past the acknowledge-score case, copies game_.State() into dealt_ and clears the flag. Dealt() hands that snapshot out, or null if nothing has been dealt yet. The acknowledge case now calls ForgetMoves instead of clearing history_ on its own. That way a redeal is also captured.

Taking the current state at share time would be simpler but wrong after a move. The window's share and open commands need the same snapshot. Open deal calls ForgetMoves, so the opened deal becomes the new dealt table. The resume code's card-set and player checks probably need pulling out so OpenDeal can use them too. A test should share after a move and check that another table, with another seed and a game under way, gets exactly the dealt state with scores cleared. A changed player at seat 3 must give one message naming "seat 3" and leave the table as it was.